When a configuration statement writes a file larger than the process's file-size limit, the system's default response to the file-size signal probably ends the whole program during start-up, and files can be left partly written. Writing past the limit should instead fail like any other write error. The user gets a "cannot write" alert naming the file, and start-up carries on with the remaining statements. Every target stays intact: a file with a second hard link, a file being replaced, and a file that did not exist before. None may be truncated, half-written or left behind.

The file-output layer already seems to treat a write that runs into the size limit as a failure. In the existing file-output test, write_whole_file returns cannot_write under under_file_size_limit and the old contents survive. That only helps when the write call gets an error back. If start_up leaves SIGXFSZ at its default, the kernel probably kills the process before any error reaches the code. So the fix belongs in start-up: set SIGXFSZ to SIG_IGN once, early. Then an oversized write fails with an error, and the existing cannot_write path reports it.

I prefer ignoring the signal to installing a handler. A handler would have to note the event and leave the write to fail anyway, which adds state and buys nothing. With the signal ignored, the write path stays the single place that decides what a failure means. Start-up itself needs no new logic for restoring files.

There are three edge cases. A hard-linked file is written in place, and its old bytes must go back when the write fails. A replaced file must keep its old contents. A new file must not exist at all after the failure. The file-output tests are gaining a check for that last case, so start-up only has to let those paths run instead of dying.

The test should write a command file with three file(...) statements, each carrying 5000 characters. It runs start_up under a 2048-byte limit with an alert_recorder and an empty character_table_name_mapping, which is probably needed so start-up doesn't stop on missing mappings. It should check three things: start_up reports success, the SIGXFSZ disposition is SIG_IGN afterwards, and the alerts are exactly "\ncannot write " plus each path, in statement order. Then linked, twin and replaced must still read "old\n", and the directory must hold only its four original entries.